This source file no longer matches the project's formatter. The insertion into executed.starts runs past the column limit, and the checkSimulation signature is wrapped differently from how the formatter would wrap it. The file should be reformatted so the format check stays clean and diffs stay small.

In readExecuted, the call that stores the first bytes of each executed file in executed.starts, keyed by the lowercased name, sits on a single line that is too long. The checkSimulation declaration breaks after its second parameter, but the formatter would fit three parameters on the first line and move the FindingList onto the next. Neither difference affects behaviour. The stored slice is still bytes->first(qMin(bytes->size(), CommandBufferSize + 1)), and the parameters keep their order and types.

I am rewrapping only these two spots, matching what the project's formatter would produce, and not touching the logic. The exit-code and simulate help changes elsewhere are separate work. A hand-chosen layout would drift again the next time the formatter runs. No new test is needed. The existing tests for exec following and simulation should pass unchanged, and the format check should report nothing for this file.